The drive simulator keeps its own copy of the wire format: the image header size, the load address, the identity layout, the discovery reply bytes and its own dotted-quad address parser. These can drift from what the loader really uses. The simulator should describe the protocol and read addresses exactly as the loader does, so its tests mean something.

In the image store, the header size is a local HEADER_SIZE of 24, with a comment spelling out the layout. It is digest (16), a zero word, then a big-endian length at offset 20. matchesHeader refuses anything shorter than that. The digest type is written out as std::array<std::uint8_t, DIGEST_SIZE>, and the header pulls all of this in through link/datagram.h. Other parts of the simulator duplicate things too: a hard-coded load base of 0x8000, a literal discovery reply, a raw identity array, and its own parseDottedQuad, declared in the options header. Each copy is one more place that can disagree with the loader.

My plan is to include image/image.h and compare against IMAGE_HEADER_SIZE. LENGTH_OFFSET stays local, with a comment pointing to that header for the layout. Digest becomes the return and parameter type of ImageStore::digest. BASE comes from IMAGE_LOAD_ADDRESS. I'm not copying the constants into a shared simulator header, because that would still be a second source of truth. Along with this, command decoding and answer building move to the protocol encoders, and address options go through the loader's parser.

Tests should check three things. An image exactly IMAGE_HEADER_SIZE bytes long is still checked. A shorter one fails. Addresses the loader accepts are accepted by the simulator's options too.